Finding a piece of art by its identity goes through a general-purpose hash map. Lookups happen constantly, and identities come out mostly in rising order, so the document should keep them in a table suited to that. The table must still find every live identity: ones made in order, ones older than the earliest entry, and ones left behind after a long run of art is made and thrown away, without the table growing without bound. Paint order, identity lookup and cached matching answers must stay correct through every change to the tree, including locking and unlocking art.

Today `Document` keeps `arts_` as a `std::unordered_map<ObjectId, Art*>`. `Register` and `InsertLayer` write into it, `Unregister` and `RemoveLayer` erase from it, `FindArt` does a find, and `ReserveArt` reserves buckets. That works, but hashing is wasted effort for identities that `NextObjectId` mostly hands out in increasing order. I am moving this into an `ArtRegistry` with `Add`, `Remove`, `Find`, `Reserve` and `size`. The document's call sites become one-line swaps. `ReserveArt` now asks for room for `count` more entries rather than computing the new total itself.

A table indexed from a starting identity is the obvious shape. It also brings the awkward cases the hash map never had. An identity can arrive that is lower than the table's start. The test covers this by adding 10 and 500 after 1000 through 1099. Removed identities leave holes that must answer null. The hardest case is a long churn of art made and disposed: a plain dense table would grow across every identity it ever saw. The registry probably has to shrink or move its start forward while the few survivors stay findable far below. I would rather handle that inside the registry than keep the map as a fallback, because that would bring the hashing cost back on the common path.

The registry test should pin down each of these cases. It adds 1000 through 1099, an older 10, and 500, then removes 1050. It then runs 400000 identities from 2000 upward. Every thousandth one is kept with its own art, and the rest are added against a shared `passing` art and removed straight away. Afterwards `size()` must equal the number of live entries, every live identity must find its own art, and 0, 11, 1050, 2001 and 999999 must all find nothing. A `std::map` mirror of the live set gives the expected answers.

I also want the existing paint-order test to check that identity lookup keeps up with the tree. After every step it should confirm that `FindArt` returns each walked art. Because the swap sits close to the kept matching answers, I am adding "locked" and "unlocked" steps that `Touch` the kept art and change its `attributes`. The test then compares the ids gathered from `MatchingArtIds` for unlocked paths against a direct `Matches` filter over the walk, in paint order. That catches a stale cached answer after an attribute change.